Several test assertions only run when an earlier step succeeded. In the device-string open test, the connection check is skipped when opening fails. In the buffer-count test, the buffer count is only checked when an instance exists. So a run that unexpectedly connects to a camera, or leaves state behind, can pass unnoticed. The checks should hold on both branches, so the tests catch a wrong result whichever way the open goes.

Right now DeviceStringsSelectTheirCamera checks IsConnected(opened_key) only when status is H_MSG_OK. GenericParametersSetBufferCount checks num_buffers only when an instance exists, and it branches between "messages equal {c.message}" and "messages empty". Each guarded assertion is silent on one branch. A failed open that still leaves an instance pointer, or still connects a camera, gets through. I want each check written as one unconditional expectation that covers both cases. For opening, instance && IsConnected(opened_key) should equal !opened_key.empty(). That also ties the instance pointer to the expected outcome, not only the status code. For buffers, compare instance ? num_buffers : 0 with c.buffers. Then I build the expected message vector, empty or holding c.message when low_error is set and c.message is non-null, and compare it with ErrorMessages() in one step.

One edge case: the buffer comparison now assumes that every failing case in the table has c.buffers equal to 0. I need to check the case table, and adjust it where needed. The same pattern fits the parameter-answer helper, which compares against Values{} when nothing is expected, and the missing-SDK test, which checks that HACQ_CAMERA_SDK appears exactly when naming_line is set. I apply it there as well.